The fault matrix test expects a retrying operation to send three requests whenever its error message is the unparsable one. That includes replies that arrived complete but hold values of the wrong kinds, which should be sent once and never asked for again. The getMerchantInfo wrong-kinds body also needs to actually reach the decoding failure it is meant to cover.

In EndsOnceWithAnErrorAndShowsNoSecret, the expected request count is 0 for connectionRefused. It is 3 for any operation with retries set whose scripted message equals unparsable, and 1 otherwise. The wrongKinds fault can also end with the unparsable message. When it does, the test demands three requests for a reply that came back whole and only failed to decode into the record. Asking again would return the same body, so a retry gains nothing. I am narrowing the condition so wrongKinds stays at one request, and I will add a short comment saying why. The per-request checks on method stay as they are. A test should pin down exactly one request for wrongKinds on retrying operations, and keep three for truly unparsable replies.

The getMerchantInfo wrong-kinds body uses the fields accountNumber and configParamsValueMap. These probably are not what the merchant record reads, so the fault may not reach its decoding at all. I will replace the body with merchant, type and paymentMethods holding values that probably do not match the kinds the record expects. Whether those field names and kinds really match the record still needs a look.